The pass/fail light form is missing the hand-stepping button, "Test: nächster Licht", that the original dialog has. The form should own this control with its own id, and other code should be able to reach it. The button must stay hidden and disabled, even when the form is shown only after it was created, so users never see it.

Today CAFormLight owns only the picture, under IDC_PICTURE, and nothing else. The light's original resource also has a push button for stepping through the lights by hand, and that control has no counterpart here. I want the form to hold a CButton member next to m_picture, with the id 1481 kept as IDC_BTN_NEXT_LIGHT beside the picture's id. It also gets an accessor, NextLightButton(), so the tests and the .cpp can reach it, in the same way Picture() exposes the picture. That means the header has to include platform/ui/Button.h.

The creation belongs in CreatePicture, right after the picture is made. I create the button as a child with WS_DISABLED and no WS_VISIBLE, and if creation fails I return FALSE, as the picture does. One edge case worries me: a child widget can become visible when its parent is shown later. So I also call ShowWindow(SW_HIDE) on the button explicitly. A test should create the form, show it afterwards, and check that the button is still hidden and disabled.